Fitting the race screen to a small screen is slow. To find the largest share of the configured size that fits, the main dialog tries many shares on every track display, and each try measures every field's text again. Measuring loads the font at every point size it tries, so most of the work goes into shares that are then thrown away. Every race event also re-measures the driver and car names even when they have not changed. Only the share that is kept should have its texts fitted, and texts whose field and name stay the same should not be measured again.

Today `setFitScale` stores the share and calls `adaptSizes`, which runs `vAdaptValueSizes` or `vAdaptCaptionSizes`. Those end in `applyValueSizes` or `applyCaptionSizes`, which size each label through the free function `sizeLabel` and then call `refitTexts`. That runs `showFitted` on every switchable label and `showName` on both name fields. In `fitTrackDisplaysToScreen` the `fitsAt` lambda calls `setFitScale` for each share it probes: first 1.0, then a guess that shrinks, then a bisection. Every probe at a share other than the current one fits every text, and then `fitsAt(fitting)` does it all once more unless `fitting` was the last share tried. On top of that, `setDriverName` and `setCarName` call `showName` on every call, and race events repeat the same names.

The probes only need the fields' boxes, so the layout can report a needed size. The fonts matter only for the share that is finally kept. So I split the job in two. A new public `trySizesAt` sets the boxes and point sizes without touching the texts. `setFitScale` stays the call that fixes a share and fits its texts. The dialog probes with `trySizesAt`, remembers the share it keeps, and afterwards calls `setFitScale(kept)` on every display. The shared check that rejects a non-positive scale and caps it at 1.0 moves into a static `shareOf`, so both calls treat bad input the same way.

For the texts to catch up later, the display has to remember which fields changed. `sizeLabel` becomes a member. It returns early when the label's `sizeHint` already equals the box and `fontSize()` already equals the point size; I should check that `CRichLabel::sizeHint` really reports the width and height set on it. Otherwise it applies the size as before and adds the label to `m_labelsToFit`, once only. `fitResizedTexts` then takes the list with `std::exchange` and fits each entry, using `showName` for the driver and car fields and `showFitted` for the rest. `refitTexts` keeps its meaning of fitting everything: it loads the whole set into the list and hands it to `fitResizedTexts`. `adaptSizes` gets a `Texts` argument that defaults to fitting, so other callers, probably `setExtraNameWidth` and the settings path, keep their behaviour. The apply functions no longer fit texts themselves, so `createLaneFields` and `createCaptionFields` must call `refitTexts` after sizing. A freshly made label has never been fitted, and the early return could otherwise skip it.

There is an ordering case to get right. After probing, `m_fitScale` holds whatever share was tried last. If that equals the kept share, `setFitScale` would see no change and return with texts still at old fonts. So when the share is unchanged, `setFitScale` fits the pending labels instead. A label resized several times and then back to its earlier box stays in the list and is fitted again; that is harmless. `trySizesAt` at the current share does nothing, because it returns when the share equals `m_fitScale`.

For the names, `setDriverName` and `setCarName` call `showName` only when the label's text differs from the new name. This relies on `text()` giving back the full name and not an elided form, which is probably true since `refitTexts` already passes `text()` back in. A name whose field was resized is still refitted through the pending list.

A test should check that `trySizesAt` changes the boxes but leaves the fonts alone. It should check that `setFitScale` at the share last tried still fits the texts, and that a new display shows fitted texts. Calling `setDriverName` again with the same name should not measure the text, and resizing a field should refit its name.